Rows 10 (fuzzy sets), 17 (fuzzy membership function) and 19 (Zadeh's compositional rule of fuzzy inference) in the AI problem table still have no generator. Each row only has a title and its variant counts, so no statement, variants or answers come out for these topics. They should produce output the way the Kohonen, Hopfield and Hamming rows already do.

In the kAiRows table, rows such as 9, 11, 16 and 18 carry a Begin/Write function pair next to their title and variant counts. Rows 10, 17 and 19 have only the title and counts, which is why they produce nothing. I am following the same pattern. In this header I declare BeginFuzzySetsProblem/WriteFuzzySetsVariant, BeginMembershipFunctionProblem/WriteMembershipFunctionVariant and BeginCompositionalRuleProblem/WriteCompositionalRuleVariant, each taking SharedState&. I place them in row order among the existing declarations. Each gets a doc comment describing what it writes. Row 10 writes A, B, C and the operations, then answers X and Y by element plus Z. Row 17 writes the Saaty scale and six pairwise comparisons, then the memberships and the inconsistency. Row 19 writes the fuzzy sets A, B, C, then y by max-min composition.

Outside this header, the three kAiRows entries must name the new functions. Their counts stay as they are: 9 for every column of row 10, {64, 64, 10, 10, 10, 10, 10} for row 17, and 32 throughout row 19. The definitions themselves still need writing in the implementation file. Tests should check that each row now gets a generator, and probably also the answers from known inputs. Good checks are max-min composition, the element-wise results of the operations, and the memberships and inconsistency computed from the pairwise comparisons.